The same two-coordinate point is defined several times over: in the unfold computations, in the outline-drawing header, and as the canvas's polygon point. The check-failure message type lives only in the zhankai header, so the unfold code cannot reuse it. One shared point and message type are wanted, so the layers agree and values pass between them without copying.

This header declares its own Xiaoxi (a text number wenzi, a trailing hou, ok() and text()) and its own Dian. Other files have their own copies as well: an anonymous Dian in the family-5 source, a Dian in the outline-drawing header, and PointT in the canvas. Those copies are separate types, so a point from the unfold layer cannot go straight into FillPolygon. The family-5/6 code is also being moved to return Xiaoxi from its checks, and it cannot do that while the type sits in bj::zhankai.

My plan is to move Dian into a header of its own under unfold and Xiaoxi into bj::unfold. This header then includes both and keeps the old name with a using declaration, so existing zhankai callers still compile. Xiaoxi::text() moves into the unfold namespace next to kuangxianXieru. The string include comes out of this header, and the new Xiaoxi header probably has to pull it in. I still need to check that no file depends on two Dian definitions existing at once. A test should check that text() is still empty when wenzi is 0, and that a failed a601Jiancha still raises the same message.